The viewer's application class has grown into one flat bag of state. Command-line and configuration values, per-session objects (script VM, project, scene), profiler fonts, data-source mounting, raytraced-frame output and several owned output objects all sit side by side as public fields, most as raw pointers with manual AddRef and delete. This makes the class hard to read and easy to leak from, and tests have to hand-manage reference counts. The state should be grouped by what it belongs to, and ownership should be automatic. The viewer's behaviour, log messages and command-line handling must stay the same.

Today ViewerBase holds everything itself. The run's settings are loose public members: rendererId, mixerId, inputPath, configPath, sessionType, the raytrace sizes, timeToLive, the ignore and mode flags, width, height, defines, includes and configTags. Beside them sit the session's objects as raw pointers: scriptVM, project, scene, three nRasterFont pointers, quadBatch, monitorServer and factories. The class also keeps m_dataSource as a bare IO::Base pointer, plus DeleteFonts, RaytraceFrame, CheckRaytraceFolder with its m_raytraceFolderRefused flag, and the static GetRaytraceFileName and GetUsageText. The parse helpers ParsePositiveSetting and AcceptPositiveSetting are free functions in the same header. Every teardown path has to remember which pointer to release and how. The tests show this cost: they AddRef a FakeVM and a fresh nResourceFactories by hand before giving them to the viewer.

The cause is that nothing separates "what the user asked for" from "what a running session owns" from "what the output owns". So I am splitting the class along those lines. All parsed options except showLogPopups, and the SessionType and DataSource enums, move into a ViewerSettings member named settings. The script VM, project and scene move into a ViewerSession member named session, which lives from the session's start to its close. The data-source driver goes behind a DataSourceMount, the profiler fonts behind a ProfilerOverlay, and raytraced output, including the folder check and its once-a-session refusal, behind a RaytracedFrameWriter. ParseCommandLine and LoadBootstrapFile stay on ViewerBase but fill settings. LoadVersionBootstrapScript becomes a one-line forward.

I could have left the fields where they are and only swapped raw pointers for smart ones. That fixes the leaks but keeps a class nobody can scan. I could also have made the settings private behind accessors, but the tests and the desktop viewer read and write them directly, so a plain public member keeps those call sites simple. Renderer and mixer stay raw owned pointers, because ReplaceRenderer and ReplaceMixer must close them before deleting, and a smart pointer would hide that order. quadBatch and monitorServer become unique_ptr. factories becomes nSharedPtr holding one reference from the output's open to its close. Private helpers get narrower: RendererOverlayAndShow no longer needs the fonts passed in, and a FrameContent helper reports whether the frame asks the session to close.

There are edge cases. quadBatch is replaced at each output open, so the old one must be freed by the reset, not leaked. The monitor is made at the first step in remote mode only. remoteFileSystem stays a raw pointer with one reference held while mounted, released through ReleaseRemoteFileSystem. Assigning a fresh object to factories or session.scriptVM must take exactly one reference, so callers stop calling AddRef themselves. The tests now rely on that. The session's members must be released in a safe order at close, probably scene before project before VM; I still need to check this against the current close code.

Everything that touched the old fields has to follow. That includes the source file for ViewerBase, the desktop viewer and its event hook table, the command-line parser, and the tests, which now read v.settings.inputPath, v.session.scene, session.project.reset(...) and ViewerSettings::SessionProject. The usage text and raytrace file-name helpers probably move with their new owners, so any callers of them need a look.

The tests should pin that every option still lands in the right settings field, including the "-P" first-argument case and negative time_live. A local session must still run, reach StateCloseSession on FlagEndRequested and log "[H] Closing session." exactly once. Every failed-open case must keep its exact log text. Handing the viewer a VM or factories without a manual AddRef must neither leak nor double-release, which the counters in the fake parts can confirm.